Calling Render a second time with nothing new added, for example after a zero-length segment, blends the previous shape over the pixels again, so translucent colours come out darker than intended. After Render, the shape should be used up, so a later Render with nothing new added draws nothing.

Today, after blending, Render only sets rendered_ to true. The rasterizer is cleared lazily: MoveTo and LineTo call StartShapeIfRendered, which resets it only when rendered_ is set. If nothing reaches MoveTo or LineTo between two Render calls, the old cells are still in the rasterizer and get blended a second time. That happens when a ThickLine has zero length and adds no points. The lazy flag misses every path that skips those two calls, so patching each caller would be fragile. I would rather reset the rasterizer inside Render itself, right after blending. Then rendered_ and StartShapeIfRendered are no longer needed, and Free no longer has to clear the flag. The header comment on Render should say the shape is used up, so the next point starts a new one.

One edge case: Render returns early when agg_ is missing, so the reset has to sit after that guard. It should run whether or not pixels_ exists. The existing test, EachRenderStartsAFreshShape, gets an extra check. It renders a rectangle with half-opaque green, then a zero-length ThickLine, then renders again. The pixel inside the rectangle should stay near 128 green, not blended twice.